The WebBrowser widget defers to QWebEngineView only once a page exists, but only for show, hide and context-menu events. Closing the widget, or dragging something over it or dropping onto it before any page is loaded, still goes straight to QWebEngineView. That can start the web engine early, which defeats the point of lazy page creation. All of these events should fall back to plain QWidget behaviour until a page exists.

Today WebBrowser checks hasPage(), which looks for a direct child QWebEnginePage. showEvent, hideEvent and contextMenuEvent each forward to QWebEngineView when there is one and to QWidget otherwise. Any other event handler the view overrides runs its engine code without a check. QWebEngineView's overrides for closeEvent and the four drag and drop handlers (dragEnterEvent, dragLeaveEvent, dragMoveEvent, dropEvent) probably touch page() and so create the page and a renderer. A close or a drag over a blank form widget would then pay for a renderer nobody asked for.

I could write five more hand-written copies of the same if/else, but eight identical bodies that differ only in name and event type are easy to let drift apart. A small local macro that expands to the override, defined and then undefined inside this file, keeps every handler in one pattern and makes adding the next one a single line. The header still needs matching override declarations for closeEvent and the drag and drop handlers, so I need to check it. A test should pin that plain interaction does not create a page. The form test already drives tab focus, and asserting hasPage() stays false on WebBrowser1 afterwards is a cheap guard. Drag and close cases probably deserve their own checks later.